The header that declares TrackList also defines SheetOptions and Album, so code that only needs those two types must pull in the track-listing declarations. Give SheetOptions and Album a header of their own, so other parts of the app can include just what they use.

Today this header holds TrackList together with SheetOptions (full_path, utf8 and extended flags) and Album, which pairs a const Folder& with a const Messages&. Because Album refers to Messages, the header includes app/messages.hpp. Anything that wants only Album or SheetOptions, for example the sheet-writing code, has to include the track-list header and all of its dependencies. I move both structs unchanged into a new app/album.hpp, and this header includes it in place of messages.hpp. I don't just forward-declare Album here, because the functions below probably take it by reference and callers would still need the full definition.

Other files need attention as well. The file that includes disc_set.hpp and extended_sheet.hpp now includes album.hpp directly. Any other file that relied on this header for Messages still needs checking, because that include goes away. Behaviour stays the same. The test that matters is that the project builds, and that a file including only album.hpp compiles on its own.